The candidate search settings box accepts target accuracy ranges that cannot be met. It takes values below 0 or above 100 as long as the low end does not exceed the high end. It should refuse these with a message that states the valid range, so that a search never starts with an impossible target.

Right now CandidateSettingsBox::Read reads the two target fields with NumberOf. It refuses only when either value is missing or lo is greater than hi, and the message is the generic "目标准确率不正确". Negative values and values over 100 pass. NaN also passes, because every comparison with NaN is false. The search module already has CheckShape to validate the candidate shape. I would rather keep the rate rule next to it in a TargetRateError function in search_candidate.h than write the bounds inline in the GUI. That keeps one definition of a valid target, one that non-GUI code can also call.

The function returns an empty string when the range is fine, and a reason otherwise. I phrase the test as the negation of the valid case, so NaN fails it. The GUI keeps its separate check for unparsable input and shows whatever reason the function returns. Tests should cover 0..100 being accepted, -1, 101 and lo > hi being refused, and NaN being refused.